The MMDB reader's constructor opens the database file, checks it, and hands it to the library. On each early exit it has to remember to close the descriptor by hand. That is easy to get wrong when the function is edited. We want the descriptor released on every path automatically, in the same way as the other descriptor-handling code in the project, with no change in which files are accepted or rejected.

Today CMmdbReader's constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstat()s the descriptor and rejects anything that is not a regular file with a positive size. After that it calls MMDB_open on the /proc/self/fd/ name of that descriptor. Every exit after a successful open calls ::close(fd) explicitly: the failed-stat branch does, and so does the line right after MMDB_open. Nothing breaks yet, but any future early return would leak the descriptor.

I'm switching to the shared RAII wrapper from platform/Fd.h, since MappedFile, CertCheck and IcmpSocket are moving to the same type. Its Valid() and Get() replace the `fd < 0` test and the raw int, and the stat-failure branch becomes a plain return. Ordering is the subtle part. I call fd.Reset() right after MMDB_open rather than letting the destructor run at the end of the constructor. That keeps the old behaviour of closing the descriptor before the guard_.Watch step and the rest of setup, so we don't hold an extra descriptor alongside the library's mapping. The path string has to be built from fd.Get() while the descriptor is still open. A test should check that a missing path, a directory, a FIFO and an empty file all leave the reader unopened without hanging. It should also check that a valid database still loads.